The safe-write routine gives its writer a /proc/self/fd path, and the writer must reopen the file through it. Where /proc is missing, nothing can be written at all. Every writer also has to open, write and close the file itself, and a failing close, which is where some file systems first refuse data, is easy to miss. Writers should instead receive the new file already open. Closing it should be checked, and a failed close should fail the write with the system's reason. Without /proc, writing should work as it does with it.

Today WriteFileSafely creates the new file in the target's folder and records it. It then hands write the result of QFile::decodeName(file.Path()), a /proc/self/fd/N path. When Path() is empty it fails at once with EOPNOTSUPP. Reopening through the descriptor path keeps a writer from following a link someone puts under a marked temporary name, but it makes /proc a hard requirement. It also leaves each callback to open and close the file its own way. WriteBytesSafely works around this by wrapping WriteBytesToFile and copying that function's error text back over reason. The debug-folder and test callbacks that write each build their own QFile, and most ignore the close.

The cleaner fix is to never give the writer a name. I will pass the callback a QFileDevice& that is already open on the new file. I will not hand out file.fd itself. Instead I will duplicate it with F_DUPFD_CLOEXEC and wrap the copy in a QFile opened WriteOnly | Unbuffered with AutoCloseHandle. The original descriptor stays open for the fchmod and the placing that follow. The duplicate's close then becomes a real close() that I can check, as the comment on this code says a file system may refuse data only then. Unbuffered means each write reaches the kernel immediately, so a failure reports against the call that caused it and not at some later flush.

The helper, WriteThroughDuplicate, clears errno, calls write, and captures errno right away. If write returned true, it closes the file. It then checks file.error() in both outcomes, so a QFile-level failure on a write or on the close gives the reason through errorString(). Otherwise, a false return uses the captured errno, or the old fallback text "the file could not be written". When write returns false or throws, the duplicate is not closed explicitly; the QFile destructor closes it, and the existing cleanup still removes the new file. If the fcntl fails, I report why; if the open fails, I close the duplicate myself and report why.

The same reasoning applies in CWrittenFilesNotes. LinkUnderFreshName is currently handed a snprintf'd /proc path for entry.kept, and file.link for a fresh copy. I will change it to take a descriptor, entry.kept and file.fd, so linking an unnamed file does not need /proc either. Its implementation in NewFileInFolder still needs a look to confirm it can link from a descriptor alone and keeps setting errno on failure. The field file.link is probably no longer needed after that.

Other code has to follow. WriteBytesToFile is removed from the header and source, and WriteBytesSafely becomes a one-line lambda over WriteAllBytes. That is probably the same checked-write helper WriteBytesOpened relies on, but it is worth confirming it reports every short write. The header comment changes to describe the open descriptor and the checked close. The debug folder's WriteWith takes the new callback type. Any other caller of WriteFileSafely or WriteBytesToFile still needs to be found and moved.

Tests should write through the device: WriteHalf becomes a plain file.write, and the failed-write test stats via fstat(file.handle()). They should pin down that a false return leaves the old file and no temporary. They should also check that a throw or a stopping signal mid-write leaves no marked file, and that nested writes put the signal handlers back once. The debug-folder stop test can now write both halves through one device, with the signal between them. A case where the close itself fails would be the most direct check of the new guarantee, if a test file system can produce one.